Tool tips on the scoreboard's team labels show the team description as given. A name with markup such as "<b>Lions</b>", or other text that looks like HTML, is rendered or mangled instead of shown as written. Users should see the team's name exactly as they typed it.

In TfmTabellone::MostraTempo, each team label's hint is set straight from l.Team->GetDescription(). Qt treats a tool tip that might be rich text as HTML. So a name like "<b>Lions</b>" shows up bold, and one like "R&D <Lions>" can lose the part in angle brackets. The caption itself is not the problem here. The hint is user data, and it needs to reach the screen as plain text.

The PlainText helper is being brought in for the other forms too: the reserve player hint in TfmRiserva and the scoring rules box in TfmPlayer. So I'll wrap this hint in PlainToolTip rather than escape the text inline in this one form. That keeps every data-driven tool tip going through one place. Plain names like "Fjord & Co" must stay unchanged. A test should render the tip the way Qt would and compare it with the original name, covering markup, a script tag, an ampersand and a line break.